When a still image is loaded, its file entry's emissivity, humidity, ambient and hundredths-scaled distance come out one hundredth low for some stored values: a file storing 0.95 emissivity records 94. That value then feeds reset and reports. Each stored hundredth should come back exactly as the file holds it.

Today the entry is built by multiplying the holder's float (for example Emissivity()) by 100 and passing the result to TruncateTo. The holder keeps the file's hundredths divided by 100 as a float. 0.95f times 100 lands just under 95, so truncation gives 94. The same loss hits ambient, humidity and the hundredths distance, and it happens both in EntryFromHolder and in ReadRecord. Rounding to the nearest value recovers the stored integer, because the float is always within a tiny error of n/100. For a negative ambient it has to round symmetrically, so -0.95 gives -95. I am putting this in one HundredthsOf helper rather than scattering "+ 0.5" as the humidity text in GetParamText already does. Whole-metre distance stays truncated.

The load test in this file currently checks emissivity against that same truncating formula, so it would only confirm the bug. It should compare the entry against the little-endian words the file actually stores: offset 340 for emissivity and 46 for humidity. The report test that expects 94 for 0.95 should now expect 95. A sweep over stored values 1 to 100, including a negative ambient, should pin the entry, what reset shows, and what OK gives the object.